When several source files are compiled together as one translation unit, as in a unity-style build, the build fails. File-local helpers and constants such as the login test's `narrow` text converter share names with helpers in other files. Each file's private names need to stay unique so the combined build compiles without changing behaviour.

This file defines a small helper, `narrow`, in file scope. It turns a `std::u16string` into a `std::string` unit by unit, and it is used only to print the refusal message from the `WaitingGump` to stderr. Anonymous-namespace or file-static names are private only per translation unit. Once files are concatenated into one unit, a second `narrow` probably clashes with this one, either as a redefinition or as an ambiguous call. The same problem hits generic constants in other files, such as `kTitleY`, `kThumbArt`, `kTextLeft` and `kTotalHue`.

I could wrap each file in its own named namespace instead. Prefixing the colliding names is smaller and matches how the other files are being handled, so I am renaming this helper to `loginNarrow` and updating its single call site. The conversion logic and the message format stay exactly as they are. The test that matters is a build with the sources combined, plus the existing login run still printing the same refusal message.